Settings files edited in a Windows editor are often saved in Windows-1251 instead of UTF-8. Today the program takes their bytes as they are, so any Cyrillic name or value arrives as invalid UTF-8 text: a Cyrillic setting cannot be found, and its value comes back garbled. The program should read such files correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1251. Saving a file should keep the form it was written in, so the user's editor still opens it properly afterwards.

In plain-lines mode, tSettings::Load reads the raw bytes. If they start with a UTF-8 byte-order mark, it strips the mark and remembers it in hasBom_. Then it splits whatever is left into entries_. Nothing checks whether the bytes are UTF-8 at all. A Windows-1251 file therefore lands in entries_ as single-byte Cyrillic, and lookups made with UTF-8 names never match it. Save mirrors this: it writes the mark back if there was one, joins the lines with CRLF, and writes them out unchanged. AssignTo copies hasBom_ along with the rest of the state.

I want the entries to always hold UTF-8, and I want to remember how the file was written. A single boolean can't express that, so hasBom_ becomes encoding_, a three-way tTextEncoding: plain UTF-8, UTF-8 with a mark, or Windows-1251. Load hands the bytes to decodeWindowsText, which skips a mark, accepts the rest as UTF-8 when it is valid, and otherwise converts it from Windows-1251. The tIniFile branch sets Utf8, because tIniFile's constructor now decodes through the same helper. AssignTo copies encoding_ instead of hasBom_.

Save is the delicate part. I could always write UTF-8, which is simpler, but a Windows user's 1251 file would then come back looking like mojibake in their editor. So a Cp1251 file is written back in 1251 when utf8ToCp1251 succeeds. That can fail when a value now holds a character with no 1251 form. In that case I fall back to UTF-8 with a mark, so a Windows editor won't misread the file as 1251 again. A file that had a mark keeps it, and plain UTF-8 stays unmarked. One corner case: byte 0x98 decodes to the replacement character, which has no 1251 form, so such a file would be saved as marked UTF-8. A file with a mark but invalid UTF-8 after it is decoded as 1251 with the mark dropped.

Tests should cover several cases. A 1251 file with Cyrillic names should be found by UTF-8 name and round-trip byte for byte. Marked and unmarked UTF-8 files should keep their form. A pure-ASCII file should stay unmarked. Adding a character that 1251 can't hold should produce marked UTF-8. AssignTo should carry the encoding across.